When several processes freeze the same release version at the same moment, the outcome of freeze_release is undefined: a release file could end up half-written, or several callers could each believe they created it. Concurrent freezes need one clear winner, with every other caller getting the already-exists error.

Today the contract of freeze_release covers a single caller. It makes the `releases` folder, refuses an existing version unless force is set, and lets USD, file-system and workspace-locator errors pass on with no release file written. It says nothing about two callers freezing one version at once. Checking for existence and then saving is a race: both callers can pass the check, and a reader can see a partly written layer. I want the whole check-and-write step to run under a per-release lock, and the file to be written whole, probably to a temporary file that is then renamed into place. That way readers only ever see a complete layer. Forced freezes then simply rewrite the file one after another.

The header comment has to state the new promise. Exactly one of several non-forced concurrent freezes succeeds, and the rest get the "already exists … Pass force=True" error. The implementation and a lock-file location still need a look. A test should launch several threads or processes freezing one version. Without force, it should assert a single success and that every other call gets the already-exists error. With force, it should assert that every call succeeds and that the final file is always a complete, loadable layer.